The host's help text from --help lists the two ways to call spatiary, including "spatiary render DRAWING.dxf OUT.svg|OUT.png|OUT.pdf [plot options]". It never says what those plot options are. The interactive command line's render PATH is about to accept the same plot options, so a user has no way to find the valid options from the help. The usage text should end with the full list of plot options. It should say that they apply both to spatiary render and to the command line's render, and that list should be the one the plot settings parser actually accepts.

HostOptions::usage() returns one string literal built by concatenation and handed back as a const char*. It describes the options and the exit statuses, and it mentions "[plot options]" on the render line without ever listing them. The plot settings already have their own description, PlotSettings::usage(). The command line's help is being taught to print that description under a "Plot options of render:" heading. The host's own usage is the remaining place where the list is missing.

I don't want to copy the option list into this literal, because it would drift from the parser. So I'll append PlotSettings::usage() after a short lead-in line, "Plot options, of spatiary render and of the command line's render PATH:". That runs into a lifetime problem. The function returns const char*, and a literal concatenated with a runtime string becomes a std::string, whose buffer has to outlive the call. I'll build it once in a function-local static std::string and return text.c_str(). That pointer stays valid for the rest of the program, and the static is initialised only once and without races. The alternative is changing the return type to std::string, but that would ripple to every caller that prints usage(), and those callers probably treat it as a C string. Keeping the signature avoids that. I'm assuming PlotSettings::usage() returns something a std::string can take, and that it ends with its own newline, since the help splits it with getline. Both need a quick look. The file also needs <string> and PlotSettings.h included.

The order matters. The lead-in sentence goes after the exit-status paragraph, so the plot options close the text and read as a continuation of the render form. I'm keeping the existing wording untouched so that any test matching parts of the usage text still passes.

A test should check that --help output, and any wrong-command-line message that prints usage, contains the lead-in line followed by the text of PlotSettings::usage(). It should also check that calling usage() twice returns the same stable pointer. A separate test for the console render that takes plot options is already in the rendered-files tests; there, a duplicate block of linetype helpers in an anonymous namespace has to go, because it redefines numbersOf.